An empty restaurant terminal, with no tables or no menus, leaves staff at a dead end. It should say what still needs setting up and offer a direct way there. The full-screen terminal should get out of the way so that the setup window can actually be used.

Today RestaurantCommands::Run creates the TerminalWindow lazily for kCmdRestaurantTerminal, logs the actor on and shows the tables. When nothing is configured, the terminal only shows its "no tables" label. The terminal is now gaining SetUpTablesRequested and SetUpMenusRequested signals behind buttons on the table page. Something has to answer them. The natural owner is RestaurantCommands, because it already knows how to open the tables and menus windows through Run. So I remember the actor from the last Run in a new actor_ member, and when the window is first created I connect both signals to a lambda. The lambda closes the terminal, which is full-screen and WA_DeleteOnClose, and then calls Run with kCmdRestaurantTables or kCmdRestaurantMenus.

I reuse Run rather than opening the windows directly, so that any checks and setup inside it stay in one place. The lambda captures this and checks terminal_ for null, because it is a QPointer and may already be gone. actor_ is set before the switch so every command path records it. A test should click each setup button on an empty terminal and check three things: the terminal closes, the matching tables or menus window opens, and it opens for the same actor.